A view that keeps its picture in its form's surface already avoids copying the whole picture on every repaint. It copies only where the form's pixels may differ, such as where the overlay drew. Presenting that repaint to the screen still pushes the whole painted part, though. Repainting a small overlay over a large kept view then costs a full screen update of the view. The wanted outcome is that such a repaint updates on screen only the areas it actually copied or drew.

Today a view that keeps its picture tracks which parts of the form's surface are stale. It records what the repaint drew (MarkDrawn, MarkStale, paintedPart, recording). On a repaint it copies from its own surface only over those rectangles. The step that hands the painted area to the screen, though, is not overridden here. It probably presents the whole shown rectangle the form asks for. The savings on the form's side are lost at the last step, because the screen still receives a copy of the whole view.

I want to override PresentPainted(Form&, const Rect& shown) so that, when the repaint kept the picture, it presents only the rectangles the repaint changed. I'll collect those in a vector called changed, in view coordinates, filled by AddChanged wherever the repaint copies from the surface or draws. A flag, changedOnly, records that the last repaint really kept the picture. When it did not (the first paint, a scroll, a move, or after ForgetKept), the override falls back to presenting all of shown. A single bounding rectangle would be simpler, but a small overlay mark far from a stale strip would make the bound nearly the whole view again, so a list is better. Each changed rectangle has to be clipped to shown and converted to form coordinates before presenting. Overlapping entries may need merging to avoid double copies. The header comment should say the screen gets only what was copied or drawn.

A test should repaint only the overlay of a kept view and check that the screen update covers just the overlay's marked rectangles. It should also check that after a scroll the whole shown part is presented.